When the serial and parallel traces produce a different number of segments, the comparison helper in the tests only reports the size mismatch. It should report the first segment where the two actually diverge, which makes parallel-tracing bugs far easier to diagnose.

ExpectSame begins by asserting that parallel.segments and serial.segments have the same size. Because it is an ASSERT, a length mismatch aborts the helper right away. The per-segment loop, which names the first differing segment via "segment " << i + 1, never runs in that case. Yet a length mismatch is usually a symptom of an earlier divergence, such as a segment that was split or dropped partway through. The size message alone hides where that happened.

I will run the loop only over the common prefix, up to the smaller of the two sizes, so indexing stays in bounds. The size assertion moves after the loop, where it still stops a pure length difference before the error and finished checks run. If one output is a strict prefix of the other, the loop passes and the size assertion then reports the mismatch. The helper's verdict on every input stays the same; only the reported failure changes. A useful check is two outcomes that differ in the middle and also in length: the failure should name that middle segment, not just the sizes.